The benchmark that compares the data layer with the sqlite3 shell times both sides by the wall clock only. On a shared or busy machine the ratios therefore swing with whatever else is running, and a case can cross its bound by chance. Work that only computes should be measured by the processor time it uses, counting user and system time for our process and for the shell it starts. Work that waits for the disk should still be measured by the clock. Each case should say which measure it uses.

Today `timed` starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as seconds. `shellSeconds` does the same around starting sqlite3 and `waitForFinished(-1)`, and returns -1 when the shell fails or exits non-zero. Both are wall-clock measures, so another program competing for the CPU adds straight to either side. I want a choice per case, so both functions take a `Clock` argument, Processor or Wall, declared in the header next to them. The disk-insert case keeps Wall, because its time is mostly spent waiting for flushes that the processor never sees.

For our own process I read CLOCK_PROCESS_CPUTIME_ID before and after the work, which covers user and system time. The shell runs as a child process, so I take getrusage(RUSAGE_CHILDREN) before starting it and again after it finishes, and use the difference. That only works because the child has been reaped by the time `waitForFinished` returns, and a comment should say so. When getrusage fails, the reading is 0. I record the "before" reading even in Wall mode, which costs very little. The failure path still returns -1 before either clock is read a second time.

Callers have to change too. `compare` should record which clock each case used, and the printed line should name it. The run count becomes rounds plus a minimum number of seconds per round. A test should check that Processor time stays near the Wall time for busy computation but near zero for a sleep. For the shell, it should check that a trivial query gives a small positive time and that a failing run still returns a negative value.